Teachers' screens that list results read the shared results file on the school's file server, and they sometimes miss runs a pupil has only just saved from another computer. The count of records can lag behind the file. A read can also come back short without anyone noticing. Two genuinely identical runs stored in the same moment can also look like one record, so one may be lost when leftover pending runs are delivered. I want readers to see every run that has been stored, and I want each stored run to stay distinct from every other.

Today `ResultsFile` checks `QFile::exists` and then opens a `QFile` read-only and unbuffered. `recordCount` divides `file_->size()` by `kResultRecordSize`. `readBytes` seeks, reads through Qt, and throws when the seek fails or when the bytes come back empty and the device reports an error. Getting the size that way probably relies on `fstat`, and on a cifs mount `fstat` can answer from a cache up to a second old. A reader on another computer then undercounts records that a writer has already made durable. The exists-then-open sequence also leaves a gap: if the file appears or disappears between the two calls, the outcome is muddled.

The writer side is changing alongside this. The lock in the locked-file code no longer covers the whole file. It now covers one byte at `kWriterLockOffset`. `LockedFile::size` now seeks to the end instead of calling `fstat`, and reads go through a shared helper, `readShared`. That helper probably coordinates with writers using a lock of its own, but I still need to check what it does on a short read and on EINTR. I want the reader in this file to behave the same way as the writer. That means a plain descriptor opened with `O_RDONLY | O_CLOEXEC` and retried on EINTR, a record count taken from `lseek(fd_, 0, SEEK_END)`, and a read through `readShared` at the record offset. Keeping `QFile` here would be the smaller change, but it gives me no control over how the size is obtained, and I want one read path for everyone.

A raw descriptor means this class now owns a resource. It needs a destructor that closes the descriptor and a move constructor that leaves the source at -1. Copying has to be disallowed, which is a header change I still need to make. A missing file is not an error: if `open` fails with ENOENT, `fd_` stays negative, `recordCount` returns 0 and `readBytes` returns nothing. Any other open failure throws the same "を読めません。" message as before. A failed `lseek` throws a size message matching the one `LockedFile` uses. In `readBytes` I truncate the buffer to the whole records actually read, based on what `readShared` returned rather than the buffer's size. That way a file shortened between the count and the read still yields only complete records, and a negative return now throws instead of passing silently.

Next comes distinctness. `deliverPendingRecords` drops any pending record whose exact bytes are already in the results file. Two honest runs with the same student, level, seconds and school would therefore collapse into one. I will fill the record's `reserved3` field in `makeResultRecord` with `newRecordTag(destination.tagSource)`, which is why the random header comes in. I need to confirm that `ResultDestination` carries `tagSource` and that nothing reading results treats `reserved3` as zero.

In `appendResultRecord`, `writeAt` returns only once the run is durable. I will call `file.close()` straight after it, inside the try, so the writer lock is released there rather than whenever the destructor runs. A short comment will record that ordering.

Tests should cover several cases. A record appended through a `LockedFile` must be counted and readable at once through a separately opened `ResultsFile`. A missing path must give zero records and no exception. An unreadable path must throw. A file whose length is not a whole number of records must yield only whole records. Two identical runs must produce records with different tags, and both must survive pending delivery. Finally, a moved-from `ResultsFile` must not close the descriptor it handed over.